The main window has no menu entries for viewing the picked user's profile or for showing the recent user list. The Chat menu has no "View a profile..." item, and there is no "Users..." button that opens the member search. These contact windows can be reached only through typed command words. Users want direct menu and button access. The user menu's profile item should be captioned with the picked user's name, for example "View carol's profile...".

Today the Quilm form declares the user menu UOM with items for emotion, follow, highlight, ignore and web browsing. It also has ShowUserMenu, ShowMemberSearch and ShowProfile. A test shows the profile window opening from the command word PRF. The menus, however, have no item that opens the profile, the recent user list or the member search. I will add three items to the form. UVP views the picked user's profile, UBA shows the recent user list, and CVP is "&View a profile..." in the Chat menu. I will also add a CommandButton, UsrOn, captioned "Users...". Each gets a click handler that probably delegates to the existing Show* routines, so the command words and the menus share one path.

The user menu's items depend on CurUser. Ignore already reads "Ignore carol", so the caption for UVP also has to be rebuilt each time the menu opens. I will put that work in a ContactItems helper. For tests, opening UOM should give UVP the caption "View carol's profile...". With CurUser "bob", clicking UVP should show the profile with User filled in and the lookup started. CVP should open the profile, UBA the recent list, and UsrOn the member search.